Moving dropped files or folders, and deleting them, runs on the user interface thread today. The window freezes behind a wait cursor for as long as it takes, which can be minutes when a large folder is copied to another drive. Such work should run in the background so the window stays responsive. The replace and merge questions should still be asked before anything moves. When the work finishes, the list, the tree and the playing file should update. A drop onto the same item reached by a second path (a bind mount) should leave it in place and say so, not act as if it moved.

Today MoveDroppedItems sets a wait cursor and loops over the dropped paths. For each one it checks QFileInfo, asks mayReplace where the target already exists, and calls mergeFolder, moveItem or replaceFile directly. Right after each call it updates the views: followCurrentFile, addFolderItem, updateFileItem, Treefolder1->AddNode, and removeRow and RemoveNode for whatever has vanished. mayReplace takes the wait cursor down and puts it back around every question. deleteCommand calls m_shell->ShellDelete synchronously and then forgets the vanished paths. All of this blocks the event loop, and a copy across file systems can take a long time.

The file-moving code now runs on a worker and takes a FileJob, so I can no longer call it inline. I am splitting the function in two phases. The first phase stays on this thread and does only the quick work: look at each path, ask the questions, and build a vector of FileOperations::Move entries, each Merge, Move or Replace. The second phase hands that vector to m_fileOps->moveItems with a callback. When the job ends, the callback passes each result to a new showMoved, then calls updateCommandStates and shows any errors. I considered asking the questions from the worker, but that means the worker thread waits on dialogs, and a prompt in the middle of a job would be awkward. Asking everything up front keeps the job free of interaction. Since nothing blocks any more, the override cursor calls go away, and so does the QGuiApplication include.

showMoved takes over the view updates per item. A Merge re-adds the folder row when the destination is listed. A successful move whose target is a folder adds a tree node. A file that landed in the listed folder gets its row, found by findRow for a Replace or created by addFile otherwise. The "whatever left its place" cleanup now calls RemoveNode unconditionally, because the original kind of the source is no longer known once it has gone. I am assuming RemoveNode tolerates a path that has no node, and that needs a check. Errors gathered before the job are captured into the callback and mutated there, so both sets are reported together.

Detection also moves to itemKind, itemExists and sameItem, which look at raw names. A dropped item that has vanished by the time it is examined is skipped. sameItem replaces the old samePath check. When the two paths differ textually but are the same object, I add an explanatory error instead of skipping silently. Folder handling follows links via itemKind(path, true). A merge happens only when the source itself is a real folder and the target resolves to a folder. A link to a folder gets a plain Move. A file onto an existing non-file target still reports "Cannot replace the folder". Names in messages go through displayPath. If no moves remain, any errors are shown at once and the function returns.

deleteCommand moves to m_fileOps->deleteItems with a callback. I capture onTree by value as tree, because focus may change before the callback runs. The callback uses itemExists in place of the local exists wrapper, which now just forwards. Delete leaves ShellOperations, so FakeShellOperations drops its ShellDelete scripting. The tests will need a FileOperations fake or a way to run jobs synchronously.

Tests should pin down several things. Questions must be asked before any move happens. A No answer leaves the item untouched and records it in dragDictionary. The views must update only after the job completes. A same-item drop under two paths yields the explanatory message and no move. A vanished source is removed from both the list and the tree. A cancelled delete changes nothing. A delete from the tree still calls upOneDir when the folder is gone.